Decoding PNGs is slower than it needs to be, because every PNG goes through stb_image and libpng is used only when stb_image refuses a file. For three- and four-channel requests, libpng's inflate is noticeably faster. I want those PNGs decoded faster. The pixels must stay byte-for-byte what stb_image produces today, across palette, transparency-chunk, 16-bit, grey and low-bit-depth files. PNGs that libpng rejects must still decode as they do now.

Right now the decode path calls stbi_load_from_memory first, and its stored channel count tells us whether there is alpha. libpng, through decodePngMemory, is a fallback for the PNGs stb_image refuses, and that case is treated as having alpha. I plan to try libpng first whenever three or four components are wanted. In those layouts both decoders should give identical bytes. I'll keep one- and two-channel output on stb_image, because the two libraries weight colour-to-grey conversion differently. If libpng fails, for example on an Apple-crushed file or a bad checksum, the code falls through to stb_image as before. In that case the later libpng fallback must be skipped so it doesn't run twice. The alpha flag also has to come from libpng on the fast path, so setTransforms needs to report whether the picture stores alpha, from a channel or a tRNS chunk, and decodePngMemory needs to pass that out. The header-size check applies to both decoders, so I'll factor it into one helper. libpng warnings such as a known-bad colour profile are common and harmless, so they should log at debug level, not as errors.

The test needs to pin down the equivalence claim that makes this safe. For rgba, trns, rgb16, palette, grey and grey2bit fixtures, each decoded as 3 and as 4 components, the result of decodeImageMemory should match stbi_load_from_memory byte for byte. Grey widened to RGB and 2-bit expansion are where the two decoders are most likely to disagree.